Replacing a file's contents in one step only exists as Windows-specific code in the file-lock source. Because of that, its failure paths cannot be exercised in tests. A failed open, write, close or rename should be testable and should always leave the old contents with no leftover ".new" file. Making folders also belongs with the directory code, not the lock.

The Windows file-lock source currently carries two helpers that have nothing to do with locking. The first is ReplaceFileContents. It writes to path plus ".new" through the platform file calls, then flushes with FlushFileBuffers, and renames with MoveFileExA (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). If any step after the open fails it deletes the temporary file. The second is MakeFolders, which wraps std::filesystem::create_directories.

The rename and the flush call Win32 directly rather than going through the platform layer. A test therefore cannot make them fail, and the helper cannot be shared. I will take both helpers out of this file along with the filesystem and platform_file includes, and drop their declarations from the lock header. ReplaceFileContents moves to its own replace_file home. There it should probably do every step, including the rename, through the platform calls, so that the fault seam can fail each one. How the flush is done there still needs a look.

MakeFolders moves next to IsReadableFolder in the directory listing code and is marked [[nodiscard]]. Every caller of either helper needs its include checked.

The test should fail open, write, close and rename once each. For each failure it should check that the function returns false, that the old bytes remain, and that no ".new" file is left. It should then check that a plain replacement succeeds once the fault scope ends.